The MulDiv test file also checks the tick counter, and so pulls in the tick header for code it is not about. As the test suites get tidied into shared support helpers, each file should test only its own subject. That keeps the suites easy to find and free of stray dependencies.

Besides the MulDiv rounding and overflow table, this file has a TickCount test. It reads GetTickCount64, then GetTickCount, then GetTickCount64 again. It checks that the 32-bit tick, minus the truncated first reading, is no larger than the 64-bit span. That is the only reason the file includes platform/tick.h. The check has nothing to do with MulDiv. It probably sits here only because both are small platform routines.

I am taking the tick test and its include out of this file and leaving the MulDiv cases as they are. Before I drop it, I need to see whether a tick-focused suite already covers the same property. That property is that the low 32 bits track the 64-bit millisecond clock, with the subtraction wrapping as unsigned. If no suite covers it, the test should move there rather than disappear. Afterwards the MulDiv file should still build without platform/tick.h.